Costly transition effects such as zoom, fade and rotate are drawn one step at a time on a single thread. A zoom can take a few hundred milliseconds per frame at 1080 x 1440, so one picture holds up the whole stream while other cores sit idle. Idle workers should help draw such steps, and the output must stay byte-identical to a sequential render.

Today an effect gets an EffectContext and renderSchedule calls draw(step) for each step in turn, on one thread. The lambdas for zoom, fade and rotate capture ctx and touch ctx.previous, directly or through previousOrBlack. Fade and zoom set its opacity in place, so steps share mutable state and cannot run in parallel as they stand. Every step of these effects depends only on the canvas and the previous frame. That makes it possible to hand each step a context of its own: the same W, H, canvas, logo and pixel layout, a cloned previous frame, and no sink. With no sink, nothing a helper does can write to the stream.

In this header I add a StepHelpers pointer to EffectContext, forward-declared, defaulting to null. Null means the current thread draws alone. I also declare stepContextOf for building the per-step context. The caller writes frames in order, and count mode, final-only mode and an empty schedule all fall back to renderSchedule. Tests should compare the bytes written with and without helpers.